When the program is ended from outside, by logout, system shutdown, kill, Ctrl+C or a closed terminal, an ECU left in test mode keeps driving its outputs, such as the gas solenoid. The program should always take the ECU out of test mode before the port closes, however it ends.

Today TWorkbench only shuts down through the main window's close. ShutDown stops the link first and then calls close() on every other window. A signal or the end of the desktop session bypasses that path, so the link's last words, the request to leave test mode, are never written. I am adding EndNow for the cases where nobody may be asked. It sets a flag and runs the main form's ShutDown, and ShutDown then hides the windows instead of closing them, because a window asking whether to close would hold up the end. EndOfSession(mayAsk) reuses the ordinary close question when the session manager allows interaction and can return false so the session end is cancelled. Otherwise it behaves like EndNow.

main has to route the signal to the event loop and connect commitDataRequest to these calls. TLinkManager::Shutdown must not flush a request that is still going out when there are last words, or the two frames could collide. A test should send SIGTERM, SIGINT and SIGHUP while the solenoid is on and check that the leave request reaches the ECU after the solenoid command.